In the browser build, the program hands control back to the page roughly every 33 ms. Each of these yields takes longer than it should, and that time comes out of emulation and out of the lead the audio worklet keeps. The page should still get a turn to paint, handle input and run timers, but the turn should cost only as long as the tasks already queued.

Today keep_page_alive calls emscripten_sleep(0) once 33 ms have passed since last_yield_ms. The frame sink does the same in its own code. emscripten_sleep(0) resumes through a zero timeout, and a browser clamps chained timeouts to at least 4 ms each. So every yield can idle the main thread for that long even when the page has nothing to do. I plan to add an EM_ASYNC_JS helper, ostra_page_turn, that awaits a message it posts to itself through a MessageChannel. A posted message waits only behind tasks that are already queued. I create the channel once and keep it on Module, and each call sets the onmessage handler again so it resumes the current promise. requestAnimationFrame would also be wrong here, because it ties the yield to the display refresh.

The frame sink should call platform::keep_page_alive rather than keep its own sleep. Then both paths share the same yield. That sink keeps its own 33 ms check, and keep_page_alive also checks against its own timestamp. The audio side changes too. Each worklet post costs the page a message, so service() renders one block beyond what is missing, and posts come at most once every two blocks. The worklet tests need new expected posted() counts, a check that the first post is a single message, and a check that each message carries at least two blocks.